The recognition sources no longer match the formatting style the project wants to hold everywhere. Access specifiers sit at the left margin, closing namespace comments use two spaces, short loop and if bodies share a line with their condition, and some long calls and initializers run on or wrap unevenly. Reformatting by hand on every later edit mixes layout churn into real changes and makes review harder. The wanted outcome is source that already matches the formatter's output across the library, its tests and the public header, with no change in behaviour.

Today this file, like its neighbours, puts public and private flush left in classes such as ScratchFiles and ends namespaces with two spaces before the comment. It keeps one-statement loop and if bodies on the same line, for example the DeleteFileW loop in the destructor, the scratch.Add loop over RunScratchFiles, and the early return after WriteWholeFile. The RunRequest aggregate is packed onto two lines. None of this is wrong at runtime, but it is not what the formatter produces, so any edit here would drag unrelated reflows into review.

I want to do the whole reformat in one pass across every file the formatter touches, not only this one. That covers the runner, the tests, the exported header and the CPubData implementation, so later changes show only their real content. Hand-fixing only the lines I happen to edit is the other option, but it leaves the tree mixed and keeps reintroducing churn. Every change has to be layout only. I indent access specifiers, put one space before closing namespace comments, and move single-statement loop bodies, and if bodies that no longer fit on one line, onto their own lines without adding braces. Long argument lists are rewrapped, and the RunRequest initializer is laid out one member per line.

There are two edge cases. The RunRequest aggregate initializer depends on field order, so I keep the seven values in exactly the same sequence. The reflowed shell script in the runner relies on adjacent string literals being joined, so the text inside each literal, including spaces and newlines, must stay byte-for-byte the same. No new test is needed. The existing tests should pass untouched, which pins down that behaviour did not move. Running the formatter again afterwards should produce no further edits.